The test peers in this testing header each carry their own copy of the same exact-read loop. Both RoguePeer and PiecewiseTcpCard have it, written word for word the same. One copy can quietly drift from the other, and any new test peer would likely paste a third. I want one shared read routine for all test peers, with each peer's current behaviour unchanged: read until the byte count is met, retry on timeout, and give up at end of stream, on error, or when told to stop.

Both RoguePeer::ReadExact and PiecewiseTcpCard::ReadExact loop on peer.Receive until `size` bytes have arrived or stop_ is set. They retry when the status code is platform::Code::kTimeout, return false on any other error or on a zero-byte read, and finally return whether `got == size`. The only thing tied to the class is the stop_ flag. So I can move the loop into a free inline function in the testing namespace, ReadExactFrom, and pass the flag in as a const std::atomic<bool>&. Each class keeps its private ReadExact as a one-line forwarder, so its callers don't change. I'm choosing a free function over a shared base class because the two peers have nothing else in common. Forcing an inheritance relationship just to share a loop would couple them for no gain.

I need to check that stop_ really is a std::atomic<bool> in both classes. If either one is a plain bool, the reference binds to a temporary copy and that member must become atomic. The behaviour must stay exactly the same. If stop is raised part way through a read, the loop exits and returns false unless the byte count was already met. A read of size zero returns true right away. No new test is needed for a pure move, but the existing tests that use RoguePeer and PiecewiseTcpCard should still pass. That covers partial reads and shutdown while a read is blocked.